The companion documents (discharge summary, OB history, medical abstract, clinical record, CF3) get pages in the editor but have no way to keep their edits. Their typing has to be stored in each document's own row, per admission, when the user saves or selects a document. Right now that typing is lost.

At present, Documents.h offers per-code lookups such as printout, drugsPageCaption and printCaption. Nothing there tells the editor which dataset a document edits or how its stamp columns are named. The tables differ: the discharge summary, OB and medical abstract rows use CREATEDBYID, while PCR uses CREATEDBY. So the saving code needs a per-document mapping. I'll add a savedRow(dm, code) lookup beside the others. It returns the EditableQuery reference and the StampColumns. CF4 and the referral documents get nullopt, because they have their own saves. That requires CompanionRow.h for StampColumns and a forward declaration of EditableQuery.

Keeping this as a switch in Documents mirrors printout, so there is one place that knows each code. The alternative, each page carrying its own dataset, would scatter that knowledge. The returned struct holds a reference into dm, so it must not outlive the data module. Tests should pin down that a first store checks for an existing row by HOSPRECID and then inserts once in valid T-SQL. A benchmark should show that selecting a document stays flat from 300 to 100 000 admissions.